Skin folders written on other systems do not pack today. Those skin.ini files often begin with a UTF-8 byte-order mark and write picture paths with backslashes, such as pics\sub\frame.bmp. Packing a folder should accept both and find the pictures. Separately, unpacking a stored skin must never produce more bytes than the limit the caller gives, whether it unpacks into a stream or into a byte buffer. Otherwise an oversized package can get past the package cap.

Two gaps show up at the folder-packing and unpacking boundary of TbsCompressedStoredSkin. In the first, a definition that starts with the bytes EF BB BF most likely glues the mark onto the first section name. The [VERSION] section then goes unrecognised and the file is not treated as a skin definition. The definition parser should skip the mark only at the very start of the text; a mark anywhere else stays part of the line. The picture entries in [PICTURES], both picture= and each numbered active picture, also need backslashes turned into the platform separator before they are joined onto the folder. That is probably a change in PackFolder, or wherever it resolves names, and it still needs a look. Normalising the separators once, where the name is resolved, seems better than teaching every caller about both forms.

In the second, Unpack(stream, limit) and UnpackBytes(limit) must both throw EInflateLimitError once the output would pass the limit. Unpack must also not leave more than the limit's worth of bytes in the destination stream, so the check has to happen before bytes are written, not after the whole inflate. A limit equal to the exact size has to succeed, because the bound is inclusive. The inflater probably needs the same care for limits smaller than its first output buffer, including a limit of 0.

I will add a folder test with a BOM, CRLF line endings and backslashed paths into a subfolder. It checks the main picture's width and one pixel of the active picture after reading the package back. A second test compresses 5000 zero bytes and checks that a limit of 4999 throws with at most 4999 bytes written to the stream. It also checks that UnpackBytes(1000) throws, and that a limit of 5000 gives exactly 5000 bytes in both forms.